The timing report's Word figure is inflated. The run's Word time wraps the RTF export and the Word store, and ConvertDOC probably already calls them, so that work is counted twice. The Word figure should count each piece of work once, and the printed label should say what the figure actually covers.

TimeOfficeProcedures wraps office procedures with a timed lambda that adds elapsed time into a KindSeconds bucket. Today seconds.word receives time from WordSaveAsRtf, WordSaveAsWord8 and ConvertDOC. If ConvertDOC calls the two save procedures through the office table, which I still need to confirm, those inner calls get timed again inside the outer ConvertDOC timing. The nested time is then added to seconds.word twice. I drop the wrappers on the two save procedures and keep the ConvertDOC one, so the outer timing covers load, convert and store once. I prefer this to keeping only the inner wrappers, because those would miss the load and convert time.

The printf label in main still lists "RTF export, Word store, ConvertDOC", so it has to become a description of ConvertDOC covering load, convert and store. The Excel and PowerPoint wrappers are untouched. If anything calls WordSaveAsRtf or WordSaveAsWord8 outside ConvertDOC, that time now goes uncounted, so I should check the callers. A test should check that a single ConvertDOC run adds to seconds.word once, so its total is close to the elapsed time of the conversion and not greater.